The compiler now lays each command out directly from its code template, without first building sub-items that are only needed in pass 1. The layout tests for the code list exercise only the sub-item path, so nothing checks that the direct path gives the same image bytes, command sizes and line/address map. Every existing layout test should run against both paths and expect identical results. The address map should also be checked for scripts whose line numbers are not in ascending order or repeat. On a repeated line, the first command with code must still win.

Today the CodeTest fixture derives from testing::Test. Its layOut helper builds a TCodeItem with sub-items from the template text via build(), sets the line, label and option flag, and hands it to code.AddAndLayOut. Every layout test therefore goes through Pass1 on sub-items. That is no longer the path the compiler takes when it lays a command out straight from its template, and I want both paths covered by the same assertions.

I'll make the fixture a testing::TestWithParam<bool>, where the parameter says whether to lay out from the template, and switch each TEST_F to TEST_P. I prefer this to a second fixture. The kind tests in the other file needed a subclass because they are already parameterised over cases, but here the boolean is the only parameter, so one suite instantiated with false and true is enough. A naming lambda that gives FromSubItems and FromTemplate makes a failure show which path broke.

On the direct path, layOut creates a bare TCodeItem from the compilation, sets the same fields, reads the template with ReadCodeTemplate(codeTemplate, "CMD"), and passes both to the AddAndLayOut overload that takes a template. The template has to outlive the call. The item probably keeps a reference to it for pass 2, the way the language keeps its templates for the whole compilation. So the fixture stores the templates in a std::deque. push_back on a deque does not move the existing elements, so earlier references stay valid. A vector would reallocate and leave dangling references as soon as a test lays out a second command.

Some tests do not lay anything out, such as HeaderAndEndMarkOfAnEmptyScript and ZeroDateIsReplacedByTodayAfterTellingTheCaller. DuplicateLeavesLineLabelAndOptionBehind and CodeBeyondSixteenBitAddressesIsRefused also call build() themselves for at least part of their work. These simply run twice and should pass the same way under both parameters, so they cost little.

The address-map change matters for this test file as well. The maps are moving from unordered maps to sorted vectors, built in item order, stable-sorted only when they are not already sorted, and deduplicated so the first entry added stays. AddressMapFindsOnlyCommandStarts should pin that behaviour by laying out commands after line 6 with line 2 used twice. The existing line-6 command is a two-byte command at address 16, which puts the 0x06 command at 18 and the 0x07 command at 20. Line2Address(2) must return 18, the first of the two commands. Line2Address(6) must still return 16 even though a lower line now follows it. Address2Line must return 2 for both 18 and 20. The test also keeps its existing checks that the map follows later commands, and that an address inside a command rather than at its start gives NoLine.

I need to include <deque> in the test file. The header and source changes for the overload and the sorted maps go together with this work, and the kind tests get the same both-paths treatment, including the length-byte limit. The length byte is not a sub-item on the direct path, so the 256-byte limit deserves its own check there. I should still look at whether any other caller relies on the address map being keyed by a 16-bit address, since the key type is widening to a 32-bit integer.